The concurrency test still spells the error and result types the old way, as DbError and DbResult<T>. The rest of the code now uses the shorter names Error and Result<T>, and this file should match. That covers the integrity checks, the wait for other sessions, the stored-fingerprint helper, the WriteInThread helper and its write callback, the prepare step, and the assertions on the error kind in the stale-write and deleted-master tests. The tests should keep checking exactly what they check now. Only the spelling changes, so the test code reads the same as the code it exercises.

This test file refers to the error and result types as DbError and DbResult<T>. I use them when calling session.query, when loading through store.load, and when storing a write's outcome in WriteInThread. prepare reads the return value of CitationFiller::writeMasters through them. The conflict and not-found tests compare against DbError::Kind::Conflict and DbError::Kind::NotFound. The code under test now says Error and Result<T> instead. CitationFiller::writeMasters, nextKey, insertLinks, loadLinks, and CitationStore::load, exists and caseIds all return those names, and the citation store tests already use them.

The simplest fix is to rename every use in this file to match. I could keep an alias from DbError to Error so the file compiles untouched. That would leave two spellings for one concept, and readers would wonder whether they differ. Since the sibling test already uses the new names, I'll follow it and not depend on an alias. I still need to check whether DbError or DbResult survive anywhere as aliases. If they are gone, this file won't build until it's updated, so the change is required and not just cosmetic.

The uses fall into a few groups. The expectNone lambda, the PRAGMA integrity_check and foreign_key_check queries, and the pg_stat_activity polling loop all hold a Result<QSqlQuery>. They test it for truth, dereference it with ->, and read error().description. storedFingerprints holds a Result<Citation>. In WriteInThread, the Write function type, the result() return type and the m_result member all change from DbError to Error. prepare keeps its check "if (e)" and its return of "!e". That relies on Error still converting to bool as "an error happened", which the other files depend on too, for example in "if (Error e = s.run(...))".

The assertions in staleWriteWaitingForTheLockIsRefused and masterDeletedWhileAWriteWaitsIsNamed need care. The enum moves to Error::Kind, and the members keep the same names, Conflict and NotFound. I should confirm that Kind is still nested inside Error and that neither member was renamed. If one was, the test would fail to compile, which is at least better than it silently passing. The description comparisons stay as they are: one against CitationStore::changedMessage(1, deleting), and one against the literal text about the Act "Contract Act" being deleted by another user.

There is one subtle point in WriteInThread. m_result is declared before m_thread. The thread's lambda captures this and writes m_result through it. Changing the type doesn't affect that order or the destructor's wait(), so the ordering stays as it is now. Default construction also matters. m_result starts out default-constructed, so the default Error must still mean "no error", just as the default DbError did. Otherwise result() could report a failure from a write that never set anything.

No new test is needed, because the behaviour doesn't change. The existing tests have to keep passing. The integrity checks must still report nothing on a clean database. The stale write must still end with Conflict and the changed message, leaving the stored citation equal to B's fingerprint. The deleted-master case must still end with NotFound and the Act message, with case_master left empty. If the file compiles and these cases pass unchanged, the rename has not altered what the tests guard.